The Qt picture widget repaints only what the drawing area records as changed, so any pixel a line, circle or dot sets outside that record never reaches the screen. Today this is not checked at the level of the pixel primitives. Segments cut by the image's edges, circles cut by a corner, wide pens running along or just beyond an edge, and bare probes are not pinned down. I want each primitive to record the rectangle of the pixels it actually set, nothing for a probe or a miss, and never to leave a set pixel unrecorded.

Right now a wide pen goes through Canvas::PlotDot, which loops over the square of reach around the centre and calls SetPixel for every position inside the radius. Each pixel records itself and marks the image changed on its own. Canvas::Line runs its Bresenham walk inside a const Batch and plots through Plot. I am reworking this so that PlotDot writes straight into pixels_ and records one rectangle per dot, and so that Line sets pixels through the batch. The batch also gains a way for a walk to record its bounds once, outside its loop, with a debug assert that nothing set escaped that record. Every one of these paths is a new chance to record too little, and the widget repaints only what is recorded. So I want tests at the primitive level that would catch that.

The first test is a table of cases, each with the exact rectangle I expect. For each case I clear the record with TakeChanges, draw, and take the Areas. I check that the box of the black pixels equals the case's rectangle, so the figure written into the case is itself right. I also check that Areas is exactly that one rectangle, or empty when the rectangle is empty. The cases cover a short segment, one drawn right to left, and one from x -5 to 30 that must come out as the image's 20 columns. They also cover a degenerate point, a segment wholly beyond the right edge, and a plain circle. Two circles are cut, one by the left edge and one by a corner; for the corner case I note in a comment which edge pixels the circle really has. Two wide-pen cases sit on the top edge: pen 3, where radius 1.5 takes in the diagonal so each dot is a 3 x 3 square whose top row is outside, and pen 5, drawn above the image, that still reaches row 0. The last case is a PixelLineHit probe, which must record nothing.

A table only covers what I thought of, so a second test draws at random with a fixed seed. It makes segments and every third time a circle, with end points and radii ranging past the edges of a 24 by 16 image. It runs in three views, including zoomed-in ones, and with pens 1, 3 and 5. The property that must always hold is that every black pixel lies inside some recorded rectangle.

A stricter property holds only some of the time. When the pen is 1 and the pixels' box stays clear of every edge, the record should be exactly that one box. Near an edge, a walk that records its clamped range rather than each pixel may record a bit more than it set, and that is harmless. With a wider pen the dots each record their own rectangle, so the list may probably hold several. I don't assert equality in those cases.

I also count the draws that set anything and require more than 1000 of them. That way the containment check cannot pass just because most draws missed the image.

The test file needs algorithm, functional, random, string and vector for this. I also need a small helper that unites one-pixel rectangles into the box of a set, which gives an empty rectangle when the set is empty. The Qt-side test for edge-cut writes and the canvas-level change cases are being extended at the same time. This file stays about the primitives themselves.